When "Print Screen Image" is used on the Express screen, the Print Screen Images window opens but never receives the picture just taken of the screen. It should get that image, in the white print scheme and at the screen's scale, so the user can print it.

Today PrintScreenImage_Click loads Form6 only as a generic platform::ui::Form. It fits the form to the screen, captures the window into screenImage_ with CaptureForm, then shows Form6 and hides Express. The captured image stays inside Form1, so Form6 has nothing to print. To pass it on I have to load Form6 as its real type, results::ui::Form6, include its header, and give it the capture along with program_.State.Screen.ScaleFactorX and ScaleFactorY right after the grab and before show(). The existing null check, which falls back to NotAvailableYet, still covers the case where Form6 cannot load.

When the user leaves Form6 it probably has to put the Express screen back in its grey scheme, so I make MakeScreenGrey Q_INVOKABLE, which lets it be called through Qt's meta-object system. A test should trigger the menu item and check several things: Form6's capture is non-null and the same size as ScreenImage(), PrintImageCaller is 1, and Express is hidden. After Command4_Click, Express should be visible again with ChildSupportButton showing, and no message box should have appeared.